The quote lookups (picking a quote, or a base quote by number or by name) now hold only a window of rows. Typing into the search box finds only rows that have already been read, so a quote outside that window cannot be found. Search should reach the whole table, using the list's own query where one exists.

Right now LookupDialog::search takes the field of the chosen search column and calls m_list.locate with a case-insensitive, partial-key match. That only scans rows the dataset already holds. A list that loads just a window of the quote table therefore misses anything outside it. The dialog can't know how a given list pages its rows, so I'll let the caller supply a callback. It takes the field and the typed text and returns whether it moved the list. If there's no callback, or it returns false, the dialog falls back to locate as before, so other lookups keep working unchanged.

In TORCF021 the callback checks the field against list.keyField() before calling list.position(text). Searching on any other column still goes through the local locate. The header needs <functional> for the std::function member. Tests should pin down that a key search reaches a row outside the loaded window, and that a false return still falls back to locate.